The microphone page does nothing today: editing its fields writes no device parameters, and device values never show on it. Edits should reach whichever of MIC A and MIC B are switched on. The page should show only the selected microphone's values, so users can actually set up their microphones.

Right now controlChanged asks BindingTable::indicesOf(page, field) for indices. indexRefresh pushes a value to a page whenever targetOf gives a valid target. The table has no microphone rows. Page 6 holds the music page's fields twice over, once for MIC A and once for MIC B, so a field alone cannot say which indices to write. It also cannot say whether a refreshed index belongs on screen. The page's own MICA/MICB switches decide that.

I am keeping the choice outside the binding, behind a MicrophoneChoice interface, and passing it in with setMicrophoneChoice. The table lookups then receive the current Microphones. Until a choice is set, the default Microphones means MIC A alone is on. If both are off, a field such as 60 writes nothing, but field 82 has no channel and still writes. On refresh, a MIC B index must stay hidden while only A is on, and a shared index shows either way. Tests should cover each combination in both directions.